The status-bar figures for a nuclide are hard to read and not quite right. They lead with B/A. The total B is shown as B/A × A / 1000, which is not the evaluation's own binding energy and carries no uncertainty. The mass's uncertainty runs to three or four digits, as in "(1601)". Everything is Chinese-first even when the interface is English. I want B first, then B/A, then mass, each computed from the evaluation's mass excesses and rounded to two digits of its uncertainty. Labels and list rows should lead in the interface language. When we have our own DeltaE, it should appear first so the two can be compared.

Today NuclideFiguresText takes only the entry and writes a fixed Chinese-first line. It gives B/A in keV as the file has it and total B as the exact product B/A × A / 1000. The mass carries its uncertainty in units of the last digit. For U-238 that yields "238.050786936(1601)". For C-12 it gives the odd "12.0000000(0)". The neutron comes out as "0.0 keV" and "0.0000 MeV". The total B has no uncertainty at all, and for estimated nuclides it drifts from what the mass excesses imply. For Og-295 the product gives 2087.420, while the excesses give about 2087.35 with an uncertainty of 0.66 MeV.

The root issue is that B is derived from a rounded derived column rather than from the primary data. I'll compute B from the file's mass excesses as Z × excess(¹H) + N × excess(n) − excess. The uncertainty combines the nuclide's own with those of Z hydrogen atoms and N neutrons in quadrature, which is how the evaluation builds its B/A column. Fe-56 is a good hand check. 26 × 7288.971064 + 30 × 8071.31806 + 60607.163 gives 492259.952464 keV with about 0.268 keV uncertainty, so 492.25995(27) MeV.

I'll then print every figure in concise notation rounded to two digits of its uncertainty. For an exact value, such as C-12's mass, I'll omit the parentheses. The neutron and hydrogen-1 are bound by nothing, so they should read plain "0".

I'm keeping TotalBindingEnergyMeV unchanged. Its test still expects the old exact products. It is a different quantity and may be used elsewhere, so rerouting it through the excesses would be the wrong fix.

The interface language is another dimension. NuclideFiguresText gains a chinese flag and an optional DeltaE in joules. When DeltaE is given, it is converted to MeV with the program's electron volt and prefixed as "ours … DeltaE … MeV, per nucleon … keV |". Labels swap order by language: "结合能B" in Chinese, "B 结合能" in English. The estimated note swaps too, with a space inside. NuclideEntryText gains an overload taking both withChineseName and chinese, so English list rows read "Fe-56 铁-56". The old two-argument form stays Chinese-first.

Other tests depend on this text, so they must follow. The window test's expected status line gains our figure in front. The chart tooltip expects the new layout and is checked in English as well. This test file and the lookup test each carry a private helper, Find here and Found there. I'll move both into a shared test-support header as FindNuclide and FoundNames rather than duplicate them a third time.

The tests should pin down several things. The hand-worked strings for n-1, He-4, Li-3, C-12, Fe-56, U-238 and Og-295 cover the exact zero, the exact mass without parentheses, negative estimated values, and large uncertainties rounded to two digits. Fe-56 should also be checked in both languages with our DeltaE leading. Og-295 in English, without our figure, covers the English estimated note. The three NuclideEntryText forms cover the name orders. I'll rename the figures test so it states that figures are given to their uncertainty, not with an exact total.